When the find bar goes to a page with a match, the view shows only the top of that page. A match lower down the page, or off to the side at higher zoom, stays out of sight, so the user cannot see what was found. The first match should be scrolled into view, and the view should not move when the match is already visible.

Today showSearchResults goes to the found page and lays the matches over its page view. Going to the page shows its top, so a hit near the bottom of a tall page, or at the right edge at 200%, is hidden. I want a pure helper on TextSearch that takes the visible rectangle and the match rectangle, both in document coordinates, and returns the origin to scroll to. Keeping it static and free of widgets lets me test it directly. It works one axis at a time. If the match lies wholly inside the visible span, that axis keeps its start. If the match is at least as long as the view, the view starts at the match's start. Otherwise the match is centred.

An empty match returns the current origin. Clamping to the document is left to the scroll view. The controller maps shown.front() through PageGeometry and the page frame, and calls scrollPoint only when the origin changes, so a visible match keeps the page top as before. Tests should cover inside, touching an edge, partly cut, above, below, to the side, taller than the view, and empty. An end-to-end case should check tall pages at fit-width and at 200%.